The Aces and Eights category names look sloppy wherever they appear, including the games listing. Category 1 reads "Four Aces or 8" and category 2 reads "Four  7", with a doubled space and a bare digit. Both should be spelled out in plain English, like the other category names.

In the TAcesAndEights constructor, SetCategory gives category 1 the label "Four Aces or 8" and category 2 the label "Four  7". The hand-type sets behind them are correct: FOUR_OF_KIND_2 + Eight together with FOUR_OF_KIND_A, and FOUR_OF_KIND_2 + Seven. Only the display strings are wrong. They mix digits with words, and the second one has a double space. I am fixing just those two literals, to "Four Aces or Eights" and "Four Sevens", which matches the wording of "Royal Flush", "Straight Flush" and "Four of Kind". The hand-type sets and the category indices stay as they are, so payout calculations are untouched.

These names reach user-facing output. The GamesList test in the Calc tests searches the "games" output for the literal "Four  7", so it must be changed to look for "Four Sevens". It is probably worth searching the rest of the project for other exact-match checks on the old strings, such as JSON expectations or stored paytable text, since any of them would break.